When the printer or the PDF file refuses a new page partway through a job, printing carries on without saying anything. The next kinds of page get drawn over the page before, and failures at the end of the job also pass in silence. The job should stop and report the failure with the same message that a failed start already gives: "Ne peut créer le fichier …" for a file, "Ne peut imprimer sur …" for a printer.

Today `CommenceDocument` checks only `peintre.begin`. When that fails, it builds the message inline and throws Echec. Nothing checks the end of the document, so a failed `peintre.end()` or a printer left in the `QPrinter::Error` state goes unreported. Page breaks are not checked either: `PaginationPeripherique::NouvellePage` returns whatever `newPage()` returns, and the caller probably goes on drawing. I want a single source for the message, so I am pulling the PdfFormat/printer-name choice out into `EchecImpression(const QPrinter&)`. Begin, end and the pagination can then all throw the same text. The paginator only sees a `QPagedPaintDevice`, so it cannot work out the printer's name itself. It will take the message string in its constructor, and the benchmark will pass its own string.

I am also adding `FinitDocument`, which throws when `end()` fails or the printer state is Error. Callers that now rely on the painter's destructor still need a look, so they can call it. For the test, a scripted printer will refuse new pages after N of them. With zero pages allowed and two pages chosen, the test should get exactly one error box that reads "Ne peut créer le fichier " followed by the native path.